Long word meanings in the quiz get cut off with an ellipsis even when a slightly smaller font would show the whole text in the space available. On Linux, fonts the interface asks for, such as Book Antiqua, Comic Sans MS, Arial and Times New Roman, fall back to arbitrary faces, so the layout looks wrong. Text should shrink to fit before being cut, and missing fonts should map to close metric or stylistic equivalents.

Right now wraptext is the only helper here. It lays out text with QTextLayout at the given font and width, and it stops at the height, so overflow gets elided. For a meaning that needs a third line in a two-line slot, the user loses words even though a point or two less would fit it. I want a fitting routine. It starts at the font's point size, or 10 if the font has no point size, and steps down by 0.5. It wraps at an effectively unbounded height (1 << 20) and accepts the first size where the line count times lineSpacing fits within height plus one leading, because the last line needs no trailing leading. The floor is the larger of 6 points and a fraction of the original size. If nothing fits by then, I fall back to wraptext at the floor size, which elides as before. That means shrinking is tried first and truncation is the last resort. Bisection would be faster, but the linear half-point walk is simple and cheap for a few lines.

Font substitutes belong in the same place. I register them once at application start, and the test main should use guardedapplication so tests get them too. Tests should check three cases. A meaning that is slightly too long shrinks to somewhere between 9 and 12 and loses no words. A short text keeps 12. Four repeats of the meaning still end in an ellipsis.